The stored-name test runs a gtest expectation as the bare body of an unbraced `if`. That can draw an "ambiguous else" or "dangling else" warning, which is noise and fails strict warning builds. The test should build cleanly with the same checks as today.

In the loop over `cases`, the test checks `StoredNameRefusal` for each path. Then, only when `c.Shown` is non-empty, it compares `EscapedStoredPath(c.Path)` against `c.Shown`, and that comparison is the bare body of the `if`. gtest's EXPECT macros probably expand to an if/else of their own. Used as an unbraced body, the compiler binds the `else` to the nearest `if` but warns that the pairing looks ambiguous, so it suggests explicit braces. The sibling update tests have the same pattern.

In some of those sibling tests I can make the expectation unconditional, for example `AFill.empty() || ...`. Here I can't. An empty `Shown` means the case has no expected escaped form, and comparing the escaped path against an empty string would probably fail for no good reason. So I keep the condition and add braces around the body.

Nothing about behaviour changes. The same cases are checked, `SCOPED_TRACE` still tags each failure, and the 123-character check for `deep` stays as it is. The test should still pass unchanged and compile without that warning.